The layer-document preset tests, and their sibling layer tests, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. This makes reviews noisy and a formatting check hard to keep green. I want these test files to be exactly what the formatter would emit, so that running it again changes nothing. Test behaviour must stay identical: every expected string, flag and answer stays the same. Only the layout changes.

The preset tests in this file build their expected strings in two ways. Some use adjacent string literals on one line, such as the seven six-character rows compared against texts[0] and the eight two-character pairs for texts[3]. Others concatenate with Repeat and operator+. The long Answer calls and WriteAppFile initializer lists are wrapped by hand, with continuation indents that the formatter does not choose. When the formatter runs, it puts each adjacent literal on its own line, breaks Answer after the first argument so the whole concatenation fits on one continuation line, and refills the WriteAppFile string lists up to the column limit. None of that is in the file today, so every formatter run rewrites these hunks.

The root cause is that these files were written or edited without running the formatter, or under an older configuration. The fix is to apply the formatter's output and nothing more. I could wrap these regions in clang-format off/on markers to keep the hand layout. That would only preserve the drift and leave exceptions for the next person to puzzle over. I could also merge the adjacent literals into single long strings, which would satisfy the formatter. But the split into six-character chunks documents the row structure of the preset flags, and I want to keep it. With one literal per line, each row of the point grid and each pair in texts[3] ends up on its own line, which reads at least as well as before.

The main correctness concern is that the reflow must not change any value. Adjacent string literals are concatenated by the compiler no matter what whitespace separates them, so splitting "100000" "000000" … across lines gives the same string. The same holds for the point and line strings in PresetAnswerComesBackIntoTheFlags, where "010000" "100000" and "0010000" "1000000" now sit on separate lines after a + expression. I need to check that no + slips in between two literals, and that no literal's content changes, such as a dropped digit or a changed count in a Repeat. The "#3" and "#4" suffixes on the Answer strings must stay where they are.

The WriteAppFile lists in PresetLoadsTheRowsOfFamiliesWithoutRows only move entries between lines. The order of "N2_3=6", "T9_1=bad tab", "S3_3I=c8" and the rest must stay exactly the same, because the test relies on the bad-tab and bad-row entries being present.

This is not limited to this file. The sibling layer test files have the same drift. Small helpers like N, Fl and F are written as multi-line bodies where the formatter wants one line. A long expected vector of dialog texts is packed several entries per line where the formatter puts one per line. Several EXPECT_EQ calls on OnD4GeologyMesh, OnDdPlnF10Mesh and OnDdPlainLASurface strings are wrapped differently from the formatter's output. I am reformatting those files in the same pass so the whole set is consistent, and other layer test files probably need a look for the same thing.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still pass with exactly the same expectations, and that running the formatter again over these files is a no-op. If a later formatter run changes anything, the configuration and the checked-in layout have drifted apart again.